Searching a large folder tree is slower than it needs to be, and it can still stall. Reading ahead only overlaps the opening and listing of folders. The search's own thread still finds each folder's subfolders, matches every entry against the patterns, and looks at the matches. It also hands folders to the readers one at a time, waking a thread for each one. Without reading ahead it even lists folders itself. I want all of the per-folder work done beside the walk, so a big or slow tree goes faster and a file system that never answers can never hold the search.

Today a FolderListing keeps its folder's descriptor open for as long as the listing lives. The walk runs ListingsAhead like this: it learns a folder's subfolders, calls expect() with them so readers open and list them soonest first, and then takes each listing by its path. Everything after the listing stays on the walk's thread: telling which entries are subfolders, matching names, and sizing the matches. That work probably uses the open descriptor. The walk also decides itself when slowReads() justifies calling addReader(). When it has no readers, it reads in place, and a large folder gets its own async thread. Pseudo file systems are rejected with a statfs per folder.

The cost is that the walk's thread does most of the per-folder work, and every hand-over is a lock, a notify and often a thread switch. Across tens of thousands of folders, those wake-ups and the matching done in series add up. Reading in place also means a hung mount can still block the walk.

I will move the whole job into the readers. A reader opens, fstats, lists and sorts a folder, finds its subfolders, matches the entries against the current patterns, records each match's size, and closes the descriptor before handing the result over. The listing then carries the results, the subfolder paths and the pattern set used, not a descriptor. Readers queue the subfolders themselves, so expect() goes away. Paths are no longer enough as keys, because readers now find folders in any order. Each folder gets a WalkKey, the chain of subfolder numbers from the start, and ordering those keys gives exactly the depth-first, parent-first order of the walk. The waiting work becomes a map by key, so the soonest folder is simply the smallest key. The walk asks for a folder by key, and anything before walkAt can be dropped. The decision to add more readers moves inside the class. It now also requires that a quarter of all reads were slow, so one busy moment does not trigger it.

To cut wake-ups, I split the single condition variable into one for the readers and one for the walk, and track whether anyone is actually waiting. Readers stop at kMaxAhead and resume at half. A waiting walk wakes only once its folder and a batch of kBatch are ready, or once no more are coming. Freeing a big listing is also work, so the walk gives listings back and a reader frees them.

There are edge cases. Patterns can change mid-walk, so the walk must pass them through matchWith, and the walk side probably needs to redo a listing whose matchedWith is stale. Now that readers follow subfolders unasked, a link back up the tree would loop, so I record followed (device, inode) pairs. The pseudo file system check becomes a per-device cache asked under the lock, and those folders are marked and not listed. The destructor still must not wait for a hung read. Elsewhere, the walk loses readHere, isPseudoFileSystem and its own reader bookkeeping. The listing code switches to getdents64 on the open descriptor, so it costs few reads.

Tests should pin down several things: listings come out in exact walk order for a nested tree; a take with an earlier key than walkAt never stalls; a symlink loop ends; pseudo file systems stay unlisted; changing the patterns mid-walk gives correct matches; and cancelling during a read that never returns comes back promptly.